The record-storage tests have grown repetitive and hard to read. The same cast-heavy conversion of a memory stream's buffer into a string appears in more than one test. The read-pass helper guards against a runaway loop with an awkward infinite loop and an inner check. The cancel-and-repeat scenario spells out nearly identical steps twice. Chains of assertions that belong together each take their own line. I want the tests shorter and clearer, with the same checks as today. The test that re-reads a record after a cancel should confirm that a second cancel is harmless after every partial read, not only the last.

The read-pass helper, ReadPass, runs `for (int guard = 0;; ++guard)`. Inside, an `if (guard > 1000000)` reports "the read pass does not end" and returns false. The only way out of the loop is one of the returns in its body, so no code follows it. I want the bound in the loop header instead, as `guard < 1000000`, and the ADD_FAILURE with `return false` after the loop. The loop body stays the same, and so do its early returns on a failed ReadRecordBegin, ReadBytes or ReadRecordEnd. The cap drops by about one iteration. That doesn't matter, because the limit only catches a pass that never ends.

Two tests each turn a cMemoryIO buffer into a std::string. Each reinterpret_casts the unsigned char pointer from GetBuffer() and pairs it with GetBuffer().GetLength(). The round-trip test compares that string with kvtest::ReadFile of the file written in the same pass. The damaged-image test cuts that string at every length. I'll move this into a small helper beside ReadPass that takes the memory stream and returns its bytes. Both call sites then read as one short line. The comment about both streams producing the same bytes can move onto the comparison itself.

In the round-trip test, I'll join steps that only make sense together into single ASSERT_TRUEs with &&: the write pass and the seek back to zero, and the file's open, write pass and close. I considered keeping them separate. A failing combined assertion no longer tells me which call failed, only the index `n` that it still streams. Each of these calls already has its own coverage, and `n` points to the record list to rerun, so I accept the coarser message. The read passes keep their own assertions, because their failure messages print the stream's GetStatus().ToString(), and that detail is worth having.

In the storage test, the cancel scenario reads the record announced as "3" twice before reading it fully. The first time it takes one byte ("a") and cancels once. The second time it takes two bytes ("ab") and cancels twice. I'll turn this into a loop over `part` from 1 to 2, expecting `std::string("ab", part)` as the partial body. That gives "a" then "ab", as long as `part` never exceeds 2. The loop requires both iterations to do the same thing, so each one now cancels twice. That is a small widening: a second cancel after a one-byte read must also leave the storage at the record's start. I'll keep the "twice" comment.

Folding the two cancels into `ReadRecordCancel() && ReadRecordCancel()` has a catch. If the first cancel returns false, the second never runs, and only one failure is reported. That is fine for the question the test asks, whether both succeed. After the loop, the full read of "abc" and the following "end" record stay the same. They confirm that neither partial read consumed anything.

What must still hold afterwards: every existing expectation in these tests still fires under the same conditions, the runaway guard still reports and returns false, and the round trip still compares memory and file images byte for byte. The damaged-image test should behave the same, now taking its image through the helper. I'll also check that nothing else in the file builds a string from a memory buffer the old way, so the helper can replace it there too.